The command-line benchmark driver runs one update of the current folder, but it ignores the transfer count and rate cap set in that folder's settings. Its results therefore don't match what the updater itself does for that folder. It should apply the configured transfers and rate cap, so that measurements reflect real updater behaviour.

Right now the driver builds the UpdateRun context inline with designated initializers for files, client, list_url, public_key, stop and report, and runs it at once. The transfers and rate_cap fields keep whatever defaults UpdateContext gives them, so a benchmark run never sees the limits the folder's settings give. The updater's engine reads those limits through ConfiguredLimits from update/release_protocol.h. I'll call the same function here, so the driver and the engine can't drift apart, rather than parsing settings again in the driver or adding command-line flags for them.

To do that I'll keep the context in a named variable, call ConfiguredLimits, copy its transfers and rate_cap into the context, and then move the context into UpdateRun. That means a std::move, and <utility> should probably be included for it. The usage text and the error reporting stay as they are. The pipelining work going on at the same time in the HTTP client, where a new connection carries one request until the server shows it keeps connections, is probably what this driver is meant to measure. So the limits it runs under need to be the real ones.